Asking a single base station for its configuration by its address only works from the command-line tool today, and it never stops: a station that stays silent, or one whose answers never show the restart we are waiting for, keeps the caller asking forever. Batch work in the desktop chooser, like backing up several stations, needs to ask stations one by one without hanging on one that is down. The asking should be usable outside the CLI and should accept an optional deadline after which it reports a timeout.

AskStation now lives with the CLI code in namespace corvane::cli. It loops, sending a discovery request and waiting until askAgain. That point is computed from kAskAgainSoon early on and kAskAgain later. The loop only leaves when an answer counts or the send is aborted. Counts rejects an answer whose up-time shows no restart since restartedSince, so a station that never restarts keeps the loop alive. The desktop side is gaining multi-station actions and needs this routine too. So I am moving it into the protocol layer and namespace corvane, and changing the CLI's include to match.

For the deadline I am adding an optional giveUpAt parameter and not wrapping the call with a timer, because only the loop knows when it is waiting. At the top of each turn, if the clock has reached giveUpAt, it returns socket_status::kTimedOut. askAgain is clamped with std::min, so the wait on a reply never runs past the deadline. Leaving giveUpAt empty keeps the present endless behaviour for the CLI. One edge is a deadline that has already passed on entry: that returns at once without sending anything.

The test sits in the discovery tests, using DatagramPeer on the loopback address as the station. A helper thread replies with Answer("Asked") when told to. There are three cases. With a silent station and a 300 ms deadline, the result must be kTimedOut. A station that answers without a restart requirement must return 0, fill syNm and set stationAddress to 0x7F000001; that case gets a 30-second deadline so a slow machine doesn't fail it. A station that answers while restartedSince is the start time must time out, because the answer's up-time of 1234 s began before the asking.